The login service, like the message, group, sync and mention code, reaches the session by including the engine core's header and calling its singleton directly. That ties every service to the whole engine and, through it, to the API facade. Services cannot be built or tested without the full engine. I want the login service, and its neighbours, to depend only on a narrow session context that covers what they read and do: identity, device and login fields, the database, and the request service. The registration and login bodies must stay exactly as they are.

Today the login service calls TEngineCore::Instance() in Register and Login. It reads mobile, nation code, device ID, language, device type and the database from that object. The static GetSystemName and GetLibVersion feed the "system" and "libver" fields in RegisterBodyHead and in the Login field list. None of this needs the engine's setup, packet queueing or facade ownership. It only needs getters and a few setters. TEngineCore is becoming a subclass of an abstract TServiceContext, with some of its setters and getters marked override. So the service files can include services/TServiceContext.h in place of core/TEngineCore.h and work through that type.

Here the swap is mechanical. The local pointer type becomes TServiceContext*, Instance() comes from the context, and the two static name and version calls move to TServiceContext::. I keep the variable named core to keep the edit small. Each caller still checks for null and returns kNoUsableReply, so the case where no session exists behaves as before. I could instead pass the context into TLoginService's constructor. That would also touch every caller that builds the service, and the other service files go through the singleton the same way, so matching them keeps the change consistent.

Other work goes with this. TServiceContext must declare everything these callers use: GetDatabase, GetMobile, GetNationCode, GetDeviceID, GetLanguage, GetDeviceType, plus the statics. Its Instance() must return the live engine object. I still need to check that the static system name and library version on the context return the same values the engine gave. A test should pin the register and login JSON bodies byte for byte, and check that a null context still yields kNoUsableReply.